The period screen's tests, like those of the neighbouring dialog, dataset and time-zone suites, have grown overlapping cases that are costly to keep in step with the code. The goal is a leaner suite in which each behaviour of the Next check is pinned once.

Today the period screen suite has a case, FullDateTimesAreComparedNotTheTimesOfDay, that sets DataStart to 2 June 2008 at midnight and DataEnd to 1 June 2008 at noon. It then opens the screen and clicks cmdNEXT. It expects exactly one message and nothing pushed onto navigator.shown. That is the same refusal path that NextRefusesAPeriodThatDoesNotEndAfterItStarts already drives. I am treating it as overlap and dropping it rather than merging it into that test. The same trimming goes on in the dataset, file dialog and time-zone suites.

One risk needs a look first. This case is the only one whose dates run one way and whose times of day run the other. So it is what would catch a check that compares only the time of day. Before deleting it, I need to confirm that the remaining refusal test still fails if the comparison ignores the date. The only other requirement is that the rest of the suite keeps building and passing unchanged.